Squares keep their own copy of the owner's name and colour, and players keep a count of the squares they own. All three can be worked out from who owns what, so they are duplicates that can drift apart from ownership. The invariant checker spends several checks catching exactly that drift. Those copies should go, with names, colours and counts derived from ownership when needed. The checker should stop checking values that no longer exist. It should still catch the one piece of ownership-related state that remains, whether a square is held by the bank, when it contradicts a square having an owner.

Right now `CheckInvariants` does three kinds of cross-check in its square loop. For an unowned square, it requires `Color` to be `kUnownedColor` and `OwnerName` to be empty or "Bank". For an owned square, it requires the trimmed `OwnerName` to match the owner's name and `Color` to match the owner's colour. It also tallies each owner's squares in `owned`, and later compares that tally with each player's `AssetCount`. Once the square's name and colour and the player's count are computed from `Owner`, they cannot disagree with it. These checks have nothing left to compare, so I drop them, along with the `owned` array. The mortgaged-unowned check, the bankrupt-owner check and the unmortgaged value tally stay as they are.

The only leftover state is the bank-held set on the game, `BankHeldSquares`. Bankruptcy marks returned squares in it, and loading marks an unowned square whose saved owner name is "Bank". That set replaces the old "Bank" text, so it can now disagree with ownership the way the text used to. An owned square whose bit is still set is a contradiction, and I report it as "owned square k is still kept by the bank". I don't check the converse, because an unowned square may or may not be bank-held, just as the old text could be empty or "Bank". Whether `SetOwner` clears the bit when someone buys a bank-held square still needs a look. If it doesn't, this check will fire on ordinary play, and that is the point of having it.

A test should build a game where a square has an owner and its bank-held bit set, and expect that message. A second case should confirm that a clean game after a bankruptcy that returned squares to the bank yields no messages. A third should confirm that buying a previously bank-held square afterwards stays clean.